Converting a song from the sequencer's RCP format to a MIDI file goes wrong when a track holds a repeat that never ends (a repeat end with a count of zero). The sequencer plays such a passage for ever, but a MIDI file cannot. The converter should write the passage once and treat the conversion as whole, with no warnings. The summary should then say, in a single line that gives the count, that the repeats without end were played once and why. Users need the file to be written, and they need to know the result only approximates how the song plays.

An RCP repeat end record (0xF8) carries its pass count in its second byte, and zero means "for ever". I need to check how the converter handles that today. Probably it counts the passes as unbounded and runs into the same limit as repeats that play out past what a score holds, which the earlier test shows being refused. Or it does something else that gives no whole file. Either way, an endless repeat is not an error in the song. It is something MIDI cannot express, so the right result is a single pass plus a "Kept approximately" summary line, not a refusal or a per-event notice. I prefer this to capping the repeat at some chosen number of passes, because any such number would be arbitrary and would bloat the file.

The summary line has to count every endless repeat, nested ones included, and agree in number: "1 repeat without end is played once" against "2 repeats without end are played once", each followed by ": a MIDI file cannot repeat without end." Some cases must stay silent. An endless repeat whose body takes no time plays nothing on any pass, so writing it once loses nothing and the summary should not mention it. A repeat end with no matching start should probably stay ignored as it is now, with nothing said. A repeat with a real count, such as two, should still expand to its full passes without comment. The summary wording probably needs a look in whatever code builds the other "Kept approximately" lines, so the phrasing stays consistent.

The test should build one-track songs from raw records and convert them with ConvertSongFile. For every case it should check that the outcome is kWhole, that the notice list is empty, and that the summary matches exactly. It should also check that the MIDI file has a conductor track plus one track, and that the note count is right: two notes for a single endless pass, two for the nested pair, one when the endless body is empty or the end has no start, and two for the counted repeat of two.